Comparing a parsed CG config against the running CG ignores the TLS setting. A reloaded text that turns TLS on or off passes as "the same CG", though the running CG cannot change its link. The change should be detected, reported, and rejected.

Today zu_compare_cg_config returns 0 when the parsed text matches the live CG and -1 on the first difference, which it logs with a code from zu_cg_compare_code_t. The codes end at vmdk_uuid_mismatch = 8. FEATURE_SUPPORT is probably not compared at all, so a flip of the TLS bit is accepted silently. A running CG keeps the link it already has, and its disks keep the setting in their sidecars, so accepting the new text would make the config describe something the CG is not doing. I'll add a new code, 9, for this case and compare only the TLS bit of FEATURE_SUPPORT. Comparing the whole field would reject harmless edits, since the TLS bit is all a running CG holds of it; the LIs' connect requests carry nothing more. The gateway address stays uncompared.

The implementation also needs work. zu_cg_compare_code_to_str has to map the new code to a string. The compare function has to pick out the TLS bit from both configs. A test should show that toggling TLS gives -1 and logs the new code, while changing other FEATURE_SUPPORT bits with TLS unchanged still gives 0.